The same "current clock time in milliseconds" helper is copied into at least two files: the pending-order watcher and the pending-order list. The copies could drift apart and disagree about the clock or the units. Time should come from one shared place next to the injectable clock, so tests that swap the clock affect every caller the same way.

The watcher file has a file-local now_ms() in an anonymous namespace. It casts current_clock().now() since the epoch to milliseconds. The walk uses it twice: once when it picks due entries from the snapshot of g_pending_orders, and once when it applies the look-up results to states_. The pending-order list keeps an identical copy for stamping grace_from_ms and queued_ms. I'm adding one current_time_ms() beside current_clock() in the clock utility, with a short comment saying it is current_clock()'s time in milliseconds since the Unix epoch. All three call sites then use it, and the local copies go.

I could keep a thin local alias in each file, but that keeps the duplication the change is meant to remove. Removing the function also leaves the anonymous namespace holding only g_stop_count, so I'm merging it with the following anonymous block. The header needs <cstdint> for int64_t. The pending-order list no longer needs <chrono>. This file may still use chrono elsewhere, so I should check before dropping that include here. A test should install a fake clock and check two things: the walk's due decisions follow it, and append stamps grace_from_ms from the same value.